When the BMP decoder succeeds, it reports a width and height of zero instead of the size the file's header announces. The same is true of the PNG and JPEG decoders. Callers need the announced size, because the decoded image may hold only the part that was asked for.

Today DecodeBmp fills the ImageFileResult width and height with zeros on both successful paths, the bit-field path and the ordinary rows/RLE path. The struct comment says those fields carry the header's size only for TooManyPixels. A caller that gets back a partial image has no way to learn the picture's full size. So I am widening what those fields mean: they also hold the announced size whenever the core decoded the picture. On the bit-field path I return header.width and header.height. On the rows/RLE path I return layout.width and layout.height. I have to check that these are the announced dimensions and not the limited ones, and that any sign, such as a negative height for a top-down BMP, is already normalised before it is stored in a uint64_t.

PNG (ihdr.width and ihdr.height) and JPEG (w and h) get the same treatment, and the struct comment is updated to match. A test should decode a BMP with a maxWidth and maxHeight smaller than the file. It should then check that width and height equal the header values while the image stays within the limits. It should cover both a bit-field BMP and an RLE BMP.